At start-up the welcome text shows late. The web engine and the page document only start loading after the first login dialog, and the welcome is tied to a half-second timer instead of to the page being ready. The wanted outcome: the page is ready by the time the password is typed, and the welcome appears as soon as the document loads. A page the child opens first must still not be overwritten by the welcome.

Right now MainWindow connects printFinished on each of pageView_'s two browsers, browser1() and browser2(), one by one. Form_Load turns on Timer3, and the welcome is written half a second later. pageDocumentReady only resyncs the body. The login dialog blocks while it waits for a parent, and nothing useful runs during that wait.

I'll add a hook on QtPrompts that runs once the next login dialog is on screen. In it, pageView_ preloads the path from a new Form1::pageDocumentPath(). That path is the same one loadPageDocument uses, so both read from one place. The print connection moves to a single printFinished signal on WebPageView, which probably has to be added there.

Form_Load sets a welcomePending flag. pageDocumentReady writes the welcome if the flag is still set, and otherwise resyncs. writeBody clears the flag along with Timer3, so a quick first click still wins. Timer3 stays as the latest fallback for a view that never reports ready.

Tests should pin down four things. The welcome is written on the ready report before the timer fires. The timer is then off and the flag cleared. Later ready reports and timer ticks leave the page alone. A page opened before ready is kept.